The surface render benchmark measures too little. It renders a 449 x 449 region, which is what the 450 x 450 graph shows whole, but a selection can make a larger, non-square region. It also uses only the starting view, so the look-straight-down view is never timed. And there is no way to compare the processor-specific render path with the plain one on the same machine. I want rows for each surface, each supported path and both views. Plain-path rows should end in "/plain" and straight-down rows in "/top". Repeated runs should also report their fastest time, so that regressions can be judged against the best case rather than a noisy mean.

Right now the benchmark builds two height maps, smooth and rough, each kRegionExtent = 448 on a side, so 449 x 449 heights. It calls renderSurface with a default SurfaceView and counts the dots written into the canvas. Two BENCHMARK macros register fixed rows named "BM_RenderSurface/smooth" and "BM_RenderSurface/rough", and BENCHMARK_MAIN supplies main. That shape made sense when there was one render path and one view of interest. It no longer fits now that the renderer is to choose between a plain path and one tuned for the processor, and now that the region a selection can make, from (2, 16) to (509, 510), is 508 x 495 heights, well beyond what the old constant covers.

I'll split the extent into kRegionWidth = 507 and kRegionHeight = 494, and describe each surface as a plain function of (x, y). The smooth slope divides by width plus height, so its far corner lands exactly on 93 and stays within a byte. The rough one alternates 0 and 93 by parity, so every other cell is a full-height column. The old comment claimed every cell, which overstated it. A single builder, region, then fills a HeightMap from whichever function it is given. That replaces two near-duplicate builders.

The rows are now a product of surface, path and tilt, so fixed BENCHMARK macros would mean writing each combination by hand. That would also hard-code which paths exist, while the paths can only be known at run time from supportedSurfacePaths. So I'll register the rows in a loop with benchmark::RegisterBenchmark, passing surface, path and tilt as arguments to one render function. The last path in the list is taken as the one the processor would pick by itself and keeps the bare name. Every earlier path gets "/plain". If a machine reports only one path, it simply gets the unnamed rows and no "/plain" ones. Each row is rendered at kStartAngleR and at degreesToRadians(90), with "/top" appended for the latter. The SurfaceView is built with only angleR set, so turning stays as a new graph has it. Each row also gets a "min" statistic through ComputeStatistics, so repeated runs report their fastest time alongside the usual aggregates.

Registering at run time means BENCHMARK_MAIN has to go. main now calls Initialize, rejects unrecognized arguments, registers the rows, runs them and shuts down. Registration happens after Initialize, and the row names are built as temporary std::strings whose c_str is handed over. I believe the library copies the name, but that is worth confirming. The height map is now built inside render, outside the timed loop, so it costs nothing per iteration. Everything sits inside namespace kestrane so the kestrane:: prefixes can go.

Outside this file, renderSurface has to accept a SurfacePath as its first argument. SurfaceView needs to allow designated initialization of angleR. supportedSurfacePaths, kStartAngleR and degreesToRadians must be reachable through the surface renderer header. I still need to check which of these already exist and where, and to make sure supportedSurfacePaths orders the processor's own path last, since the naming depends on that.

There is no test of the benchmark itself. What matters is that the paths agree. A renderer test should pin down that every supported path, given the same height map and view (including straight down), produces the same canvas and the same dot count. Then the timing rows compare equal work.